When a raw scan runs over an entry, the NTFS pass reads every sector that holds a found FILE record a second time, in 1000-sector chunks, even though the landmark pass has just read those same sectors while looking for records. On a large range with many records, this doubles the disk traffic for the NTFS stage and slows the scan. I want the NTFS pass to reuse the records the landmark pass already has in hand. It should still read from disk itself when the pass is repeated or when no such records are available.

Right now ReadNtfsRecords opens a DiskDevice for the entry's drive and walks drive.FileRecordSectors. Whenever a sector lies outside the current Chunk, it reads kRangeChunkSectors sectors starting there. It then parses two sectors at the record's offset with ParseFoundRecord, tallying cluster-size votes as it goes, and stops at kMaxFoundItems or on StopRequested. All of these reads repeat I/O that the landmark pass has already done, because that pass looks at every sector of the range.

The fix is for the landmark pass to parse each record while its chunk is in memory. It will collect the results in drive.ParsedFileRecords and the votes in drive.ParsedRecordVotes, and mark the owning entry with drive.ParsedRecordsOf. The NTFS pass then checks whether ParsedRecordsOf == &entry. If it does, the pass moves the vector into entry.NtfsRecords, copies the votes, clears the vector and resets the pointer to null. Resetting matters: the handoff happens only once, so a repeated NTFS pass finds nothing to take and falls back to the existing chunked read. That keeps the old path intact rather than replacing it. Checking the entry pointer, and not just whether the vector is non-empty, keeps records parsed for one entry from being credited to another. The device can still be constructed in both cases. The read loop is guarded by !parsed && device.IsOpen().

Some edge cases. A record whose second sector falls past the landmark chunk is handled on that side, with a separate device read. Sectors beyond 32 bits are never added to FileRecordSectors, so the parsed list has to match what the read path would have produced. I should check that the landmark side honours kMaxFoundItems and StopRequested the way this loop does. If it doesn't, the handed-over list could be longer than the list this pass builds itself. After the move, the post-loop logic keeps using votes as before. While I'm here, I'm swapping the raw unique_ptr buffer for disk::ReadBuffer, as the other raw readers are doing, and updating the read and parse calls to use data().

Tests should cover four things. When the landmark pass has filled ParsedFileRecords for the entry, the NTFS pass produces the same records and votes as a fresh read, without reading the device. After the handoff, ParsedFileRecords is empty and ParsedRecordsOf is null, so a second run goes back to reading the disk. Records tagged for a different entry are not taken. A record that straddles a chunk boundary still parses the same way.